On the accessory card, typing a last-inspection date for a day that already has an inspection stored for that accessory goes wrong. Only one inspection per accessory and day is allowed. The user should not get a database error, a history window or a second row. The card should say in Czech which inspection is already stored that day, including its result and who did it. When a thorough date lands on a regular check's day, the card should offer to turn that check into the thorough one and move both schedules. Declining must leave the dates as they were.

Today a last date typed on the card goes through InspectionRecorder. adoptLastDate writes the date into BasicView, remembers it in m_remembered and recomputes the next date. Leaving a last-date field also leads into the history window (execHistory on the card), where an inspection row is recorded. Nothing checks first whether revize already holds a row for the same PORADI, DRUH and DATUM. The table allows one inspection per accessory and day, so the insert probably fails and the engine's constraint text, with words like "UNIQUE", reaches the user. It may also be possible to leave a second row behind. Either way the user gets no explanation and no useful choice.

My plan is to look up the day before anything is recorded. sameDayCase will read the typed date and PORADI from BasicView, query revize for TYPREVIZE, VYSLEDEK and PROVEDL on that day and kind, and classify what it finds. The message names the stored inspection in Czech: pravidelná prohlídka, důkladná prohlídka, or prohlídka typu „X“ for any other type. It adds the result and who did it in parentheses, leaving out whichever part is blank. Catching the constraint error after the fact would be worse. The history window would already have been opened for nothing, the text would still be the engine's, and there would be no room to offer the one sensible conversion.

The decision table follows from the rule that a thorough check includes the regular one. This matches the mass inspection, which now proposes the thorough check when its date has come. The cases are:
- A thorough date on a regular check's day asks whether to change the stored regular inspection to thorough. If the user accepts, TYPREVIZE becomes 3 and both schedules adopt the day. For chain 1, with periods 12 and 36, that gives 2.11.2027 and 2.11.2029. If the user declines, the stored row stays regular and the shown dates go back to what they were.
- A regular date on a thorough check's day only informs. The regular last date is adopted, the row stays thorough, and the thorough dates are untouched.
- A regular date on a regular day is simply taken over as the last inspection.
- A day held by any other type is refused, and the dates are restored.

Some edge cases need care. Chain 1 already has its own regular inspection on 10.3.2026. Typing that as the thorough date must find that stored row ("Vyhovuje", "Ing. Petr Dvořák") and convert it, so I must not assume the conflicting row came from somewhere else. Leaving either date field again afterwards must not ask a second time or open the history window. The remembered value should cover that. Confirming with OK must then store exactly the shown dates in basic and add no row to revize.

The tests should make the outcome for each case checkable. In the card test I will store an optional row on 2.11.2026 with a given type, type into DAT_POSL_1 or DAT_POSL_3, and set the answer. Then I will check:
- no history window opened and exactly one message was shown;
- the message contains the expected Czech text and no "UNIQUE";
- the four shown dates are the expected ones;
- leaving the date fields again adds nothing;
- after OK, the row count is unchanged;
- TYPREVIZE on the typed day is the expected type;
- the four stored basic dates equal the shown ones.

The mass inspection test's expectations also move to thorough rows and 36-month dates. That change lives in other files and needs its own look.